The third demo level ("Helper") has a wall that the player can only climb with the help of the crate the helper throws. Its constant is named as a generic "high wall", which says nothing about the level or the helper mechanic it belongs to. Rename it so that the level builder, the comment describing the level and the playthrough test all refer to the wall by a name that ties it to the helper level. In the playthrough test, the local variable for the crate is also vague and should say whose crate it is. Behaviour and geometry must stay exactly the same.

Today the wall in front of which the helper throws the crate is a `DemoBlock` constant, `DemoHighWall`, with left 480, right 496 and top 122. The level builder uses it in two places in `DemoLevel3`: as a scenery rectangle and as four points of the floor collision shape. The header comment describing the helper's script uses the name too, as does the end of the playthrough test, where the player must get past `DemoHighWall.right + Half`. "High" only says the wall is tall. It does not tie the wall to this level or to the helper. The wall exists only because the user's jump alone is too low to clear it. I want a name that states its role, so I am choosing `DemoHelperWall`. That name sits well next to `DemoHelperId` and `DemoHelperStartX`.

The rename is purely a change of identifier. The values stay 480, 496, 122, and every use keeps the same field access. I could leave an alias under the old name, but nothing needs it, and a second name for the same block would defeat the point. So I replace the identifier everywhere. Before I finish, I still need to search the whole project for other uses, for example in other demo levels or in tests.

In the test, I am renaming the local `crate` to `helperCrate`. It is the object fetched by `DemoCrateId`, and the test names the helper's objects explicitly elsewhere (`helper`). It is used in the `ASSERT_NE`, in the `crateAtTheWall` lambda, in the failure message, and when the player, already jumping, waits for `X() >= crate->GetX()` before landing on it. All of these follow the rename, so the semantics stay the same. The `onCrate` lambda checks only the player's bottom against `Floor + 32.0f`, so it does not touch the variable.

There are no new edge cases, because no number or condition changes. What should show it worked is that the project builds, which proves no stale reference remains outside comments. The existing playthrough test should also still pass unchanged: the crate lands at the barrier's foot within 600 frames, the helper turns home, the player climbs onto the crate and clears the wall's right edge within 120 frames, and the level "End" is reached.